Catalogue text identifiers are written across the codebase as bare numeric strings such as "8902", "35887" or "40016". They appear in the link reply codes, in UI labels and in comments. Nobody can tell what a number means without looking it up, and a typo compiles silently. The same identifier is also repeated in several places that must agree. Each text should be referred to by a meaningful name, defined once, so that the reply codes and the UI strings cannot drift apart.

Today the link protocol header spells each reply code as its own char array. kReplyNoDevice is "8902", kReplyLinkFailed is "35887", kReplyNotPermitted is "40016", and so on. The comment there says every code except kReplyDone is also a catalogue text identifier. Dialogs and painters pass other literals straight to t(), uiText() or catalogueText(). For example, DeviceWriteDialog uses "8906" for the same text that kReplyWriteFailed names, and kUserCategory is QStringLiteral("8889"). Nothing ties these numbers together. I want one place, link/text_ids.h under a texts namespace, that names every identifier: NoDevice, WriteFailed, NoGatewayConnection, PreparingData, Close and the rest.

I'll make the reply codes references to those arrays, constexpr const auto&, rather than copies. That keeps a single definition, so kReplyWriteFailed and texts::WriteFailed are the same object. The array type is preserved, so existing uses such as QLatin1String(link::kReplyLinkFailed) keep compiling. kReplyDone stays "1" because it is not a catalogue text. The call sites that used QStringLiteral need a check that uiText and catalogueText accept a char array, or else a QLatin1String wrapper, as kUserCategory now uses. Comments that quote numbers, in DeviceTransfer and the gateway client, should name the constants instead. A test should pin each texts constant to its old numeric value, e.g. NoDevice == "8902" and NoGatewayConnection == "35887", so the renaming cannot change which catalogue entry or reply code goes out.